The per-channel reference rule, the scalar result of each blend rule on one colour channel, exists only inside the blend-operator tests. The new window tests need the same reference to check blended sample pictures, and copying the switch into a second file would let the two references drift apart. The reference should be defined once and shared by every test that needs it.

The operator tests keep a file-local ReferenceChannel. It switches on BlendRule and dispatches to WeightedChannel, AverageChannel, BrightenChannel, DarkenChannel or AdditiveChannel, and returns 0 after the switch. The window tests now blend whole sample images against the scalar rule and need exactly this mapping. The shared test helper header already gives the operator tests RandomCells, RuleCase and RuleName, so the mapping fits there as an inline function. I'll name it ScalarChannel, because it is the scalar rule used as the reference. The header already includes BlendOperators.h. I assume the channel functions come from there, and it also needs BlendRules.h for the BlendRule enum, which is probably declared in BlendRules.h. Keeping the trailing return 0 keeps compilers quiet about falling off the end of the switch.

In the operator tests, the local function goes away. Its uses in ReferenceBlend and in the published-cases test call the shared one through a using-declaration. Their behaviour does not change, so the existing published-case expectations still pin the mapping down. The window test uses it for an image-level ScalarBlend. The header comment should say the helpers now also serve the window tests.